When a session's variables are held elsewhere longer than a read waits, a statement that reads them, such as `X = Z;` or `Y = L[1];`, still reports done and quietly assigns nothing. A device action can also be sent an empty value for a host variable it could not read. Both cases should be reported as errors, and nothing should be sent to the device. A variable or element that simply does not exist should still assign nothing without an error.

Today `EvaluateNode` returns a bool, and its name and element cases go through `session->GetVariable`. That probably cannot tell a missing variable apart from a lock that was not had in time. `ExecuteAssignment` treats any false as "nothing to assign" and returns `kDone`. The action client fills each host argument with `GetHostVariableText`, which probably yields empty text on a failed read. So a timed-out read looks like an absent value. I need three outcomes: a value, no value, and session not had. I'll add a private `Evaluate` that returns them and keep `EvaluateNode` as a thin bool wrapper so its existing callers don't change.

The name and element cases should take a `CSession::Reader` and use `Find` directly. An element's array is then read in place under one hold instead of being copied. The index's outcome must be passed up, so a timed-out index read is not turned into "no value". `TRUE` and `FALSE` need no session. `ExecuteAssignment` should map "not had" to `kNotAssigned`. The action client should take one Reader for all its arguments, log, and send nothing when it is not had. The held-lock test should expect `kNotAssigned` for `X = Z;` and `Y = L[1];` and `kNoActionDocument` for the device command. It should also check that X and Y stay empty and that nothing is left pending.